The Windows path-form test only uses the drive letter C (upper and lower case), so it would not catch a drive-letter check that rejects letters at the ends of the alphabet. It should prove that boundary letters such as Z: and a: are recognised as drive roots.

WindowsPathForms pairs sample paths with the expected root length. Today a drive root is exercised only with "C:\\a" (root 3), "c:" (root 2) and "\\\\?\\C:\\a" (root 7), plus the negatives "C:a" and "1:\\a" (root 0). C sits near, but not at, the start of the alphabet. A range comparison that is off by one at either end, such as a strict less-than against 'Z' or a lower bound starting at 'b', would still pass every case. The letter test is a classic spot for that slip, so the test should sit on the edges instead.

I'm switching the uppercase case to Z and the lowercase case to a, keeping the same expected root lengths of 3 and 2. That covers the top of the uppercase range and the bottom of the lowercase range without making the table any longer. "C:a" stays as the drive-relative negative, and "1:\\a" still pins that a non-letter before the colon gives no root. No production change is intended. If the new cases fail, the range check in the root-length logic needs a look.